The interface for compressed frames read one after another is called FrameSource, and its MXF implementation MxfFrameSource. The name hides that these objects are readers, with ReadFrame, SkipTo and FrameCount. Rename both so the reading role is clear, with no change in behaviour.

Today the abstract class FrameSource declares the frame count, skipping and ReadFrame. It is held in OpenedInput::source and implemented by RawDifSource, MovieSource and MxfFrameSource. "Source" probably reads as too general next to the other things called sources here, such as sound tracks. A reader name matches what the methods do. I only rename the interface and the MXF class, which carries the base name as a suffix. This touches the MXF constructor, its ReadFrame definition, the make_unique in OpenMxfInput and the raw pointer the openSound lambda captures. It also touches the helpers that take the interface by reference, FramesOf and ReadFrames.

I keep RawDifSource and MovieSource as they are, since they are local to their file. The field and parameter names "source" stay too, which keeps the change small. The build is the main check, and the existing frame-reading tests should pass unchanged. Other places that name the old type probably still need a search.